This test helper reports what the real program-folder service finds when started from a folder a test has made. It still goes through the old global services accessor, which is being retired. It should keep checking the real executable-folder lookup: the sound file and the high-score table read from that folder.

Today main() asks runtime::Services::folder() for the folder. That global accessor falls back to the real program folder without anyone setting it up. Services now live in the platform layer and are installed explicitly for a scope. The program's main() builds a SystemServices object, and code such as Forms and Form1 reaches services through platform::services(). So the helper has to create the real executable-folder service itself and install it, instead of relying on a default. I could reuse SystemServices, but that lives in the app layer and carries more than this helper needs. Only the folder matters here, so I install just that.

The installation has to be alive before TopTenFile::read(). That reader now includes platform/services.h and probably resolves its path through the installed folder. A const object held for the whole of main() covers both the sound check and the read. The include moves from runtime/services.h to platform/programfolder.h. A test should pin that, run from a prepared folder, the helper still finds brunza.wav starting with "RIFF" and reads the table from that same folder.